Many lines in the simulator's command-line entry point, and in several of its test and tool sources, run well past the width the rest of the project keeps to. The long option declarations, help-text literals, signal connections and error prints are hard to read in side-by-side review and in narrow editors, and running the project formatter produces unrelated churn in every later change. I want these files to fit the project's line-width convention so that the formatter leaves them alone. Program behaviour, including the exact help and error text, must not change.

The entry point builds a QCommandLineParser with about seventeen QCommandLineOption objects. Most declarations put the option name, a multi-part description literal, the value name and the default on lines that run well past the project's limit, probably around a hundred columns given how the surrounding code wraps. The same happens in the module-list range check in moduleList, the two long literals in usageText, the loop that registers the options, the QObject::connect calls with inline lambdas for the event log and the signal notifier, the hang-up hook, the "line %1: %2 -> %3" print, and the stderr report of characters lost at hang-ups. None of this is a bug. The file was simply never put through the formatter at the width the rest of the code uses.

This is a layout-only task, so I am not restructuring anything. A tempting alternative is to pull the option descriptions into a table or helper and register them in a loop. That would shorten the lines, but it would change code shape and review scope for no functional gain. I will rewrap in the formatter's style instead. Where the name and description no longer fit on the opening line, the constructor arguments go on continuation lines indented one level past the start of the declaration. Long boolean conditions break before the operator. Where a chain of .arg calls is too long, the calls go one per line. Lambdas passed to connect in the entry point move to a continuation line when the call is too long.

The one real hazard is the string literals. Where a literal is too long, I split it into adjacent literals inside the same QStringLiteral, for example "line 1: PATH -> " followed by "/dev/pts/N')\n". The compiler joins adjacent literals, and the existing code already relies on this inside QStringLiteral, so the result is unchanged as long as I keep every space, quote and \n exactly where it was. The same care applies to the fprintf format string. It stays one literal, and only its arguments move, so the %llu specifier and its static_cast argument stay paired. In moduleList, the condition `from < 1 || to > ModuleSimulator::kModules || from > to` keeps the same operands and order. I only break it before the final `|| from > to`.

Other sources have the same problem: the clock-fault test's Rig connections and data rows, the small harness that writes the zelvan.ini string list, and the console and wire tests. Those get the same treatment, so running the formatter over the tree becomes a no-op. The ini list will become one element per line. That is long but mechanical, and it keeps the section order. Inline comments such as "// still down" must stay attached to the statement they describe after the wrap.

Since behaviour must not move, the check is mostly a before-and-after comparison. The build should be warning-free. The existing unit tests should pass untouched, because none of their assertions or data values change, only their layout. The most useful explicit check is to capture the --help output before and after and confirm the two are byte-identical. That covers usageText, every option description and the application description. A bad --modules value should still produce the same "bad module list" message.

I will also confirm that a fresh formatter run over these files produces no further edits. If it still does, the wrapping does not match the configured style, and the churn this task is meant to remove would come back.